When many files are created together, making their new names durable takes one folder sync for every distinct folder they land in. In a batch spread across many folders, that means many separate syncs and it is slow. The names should be made durable at the same cost as the contents: about one sync per file system, however many folders the batch touches.

In createAll, each file is written to a temporary file beside its target. The code collects the folders into a set and records one folder per device, keyed by st_dev, in fileSystems. Before any rename it syncs each file system through steps.syncFileSystem, so every text is on disk before any file takes its name. After the renames, though, it walks the whole folders set and calls steps.syncFolder on each one. The cost of that second pass grows with the number of distinct folders instead of the number of file systems, and that undoes the saving the first pass was built for.

I plan to wrap the existing per-file-system loop in a local lambda and call it twice: once before the renames, keeping its result as synced, and once after, discarding its result just as the per-folder syncs' results are discarded now. Syncing the whole file system covers the directory entries in every folder on it, so this also replaces the per-folder syncs. The folders set is probably no longer read after this and still needs a check. A test should confirm that a batch across several folders on one device makes exactly two file-system syncs and no folder syncs. It should also check that files whose writes failed are still not renamed.